Dropping files onto the viewer while a file is still loading (for example, while a message from that load is up) can start a second load inside the first, and Open during a load does the same. Dropped files should wait and open in order afterward, and Open should be refused meanwhile.

The file I'm changing is the test double for Interaction: FakeInteraction records every message and scripts answers to file, input, question and printer prompts. It has no way to act while a message is up, yet a real message box runs an event loop in which the user can drop files or pick Open. To reproduce that in a test I want a one-shot callback that message() runs right after recording the message. I clear it with std::exchange before calling it so it fires once and cannot re-enter itself if the callback causes another message.

The window side gets a loading flag: mnuOpenFile_Click returns early while it is set, and openDroppedItems queues files instead of opening them. Queued drops are opened by a posted call once the load ends. The new drop test should pin down three open files in drop order, exactly one file dialog and one message, and a status text that still shows the first file.